The modal-dialog test is hard to follow. One data-driven case mixes real Qt dialogs with a scripted fake platform and carries six rows, so each run is full of branches on the dialog kind and on real versus fake. The real rows already cover the important case: a time-out ends the quiz inside a dialog's loop, and the dialog outlives the unloaded quiz window. The fake rows mostly repeat that. The nested-box rule is buried in a full quiz scenario: only the outermost box's return releases unloaded windows. I want the test split so each behaviour is checked plainly on its own.

Today timeOutUnderDialog takes a string column with six rows: "real open", "real message", "open", "save as", "message" and "nested". It strips the "real " prefix to choose between a QtPlatform and a FakePlatform behind one Platform reference. The real path activates the quiz window, waits for it to be active, and polls every 50 ms with a QTimer. Once a ResultsWindow exists, or ten seconds have passed, it closes the active modal widget. The fake path sets a whileModal hook that advances the fake clock by 3000 ms. The time limit is 1 on the real path and 3 on the fake one. In the "nested" row, the hook first opens a message box inside the dialog. Both paths then check that the quiz window is unloaded but still alive while inside the loop.

The trouble is that much of the test body forks on real versus fake or on the dialog name. The fake rows exercise the same unload-while-modal path as the real ones, just with a clock the test drives. The only things they add are "nested" and "save as". The property that row really tests belongs to the platform, not to the quiz: a message box inside another box must not hand unloaded windows over when the inner one returns, only when the outer one does. Proving that through a whole quiz, a time-out and a results window is indirect and fragile.

So I'll cut timeOutUnderDialog down to the real platform only. It gets a bool column, true for the Open dialog and false for a message box. The quiz window is activated unconditionally and the time limit is always 1. The closer timer stays as it is, and the alive-but-unloaded check moves inline into its lambda. The ten-second fallback still makes a stuck run fail rather than hang. The final checks stay the same: after settling, the quiz window is gone and exactly one answer is recorded as wrong.

The nested case becomes its own test, nestedBoxes, on a bare FakePlatform with no Forms or windows at all. I register a modal-ended handler through setModalEndedHandler that counts hand-overs. The outer message's whileModal clears itself and then opens an inner message. After the inner one returns, the count must still be 0, and after the outer one returns it must be 1. Clearing whileModal before the inner call matters, because otherwise the inner box would run the same hook and recurse without end. The test pins exactly one hand-over, and it must come at the outer return.

This drops the "save as" row. I think Save As goes through the same platform file dialog as Open, so the real Open row probably covers it, but that is worth confirming in the main window code before I drop it. I also need to check that FakePlatform really exposes setModalEndedHandler and calls it only when the outermost modal ends. If it doesn't, the new test should fail and make that plain.

The other test files are getting the same kind of trim in this pass. Rows that repeat others are merged or dropped, and a separate command-line file test is folded into the early hand-over rows. That file isn't my concern here, beyond keeping this one consistent in style: one behaviour per test, and the fewest branches that still show it.